When a batch conversion fails, the per-row encoder log shows only the encoder's output. It does not say which command was run or when it started, so a failure is hard to reproduce or line up with other events. The log should begin with the exact encoder command, written so it can be pasted into a shell, followed by the start time.

Today StartTask builds the argument list and passes it straight to slot.Channel.Start, and nothing about the invocation is kept. When the task finishes, the runner shows ReadableEncoderLog of the log text, so the user sees only what the encoder printed. I want to record the full command and a timestamp in the task's TEncoderLog before the process starts. To do that I keep the vector from ConversionArguments, derive the QStringList from it for the channel, and then prepend FOptions.EncoderPath to the vector. The channel still gets the same path and argument list as before.

The benchmark script already quotes arguments for a shell, but with its own private lambda. Instead of writing another copy here, I'll move that quoting into a shared ShellCommandLine/ShellQuoted helper and use it in both places. That way the log shows exactly what a shell would run. The log gets a Start method that stores the command line and start time, Clear drops them, and a Shown method puts both lines above the readable log. The runner calls Shown. I record the log before starting the channel, so a launch that fails still shows what was tried. The test should check that the log starts with the quoted encoder path followed by " -y -i " and contains a "Started: " line.